When the program starts and another member's program is still saving the shared task list, the start waits a fixed number of short looks before refusing. If a single look at the holder takes a while, the real wait becomes far longer than intended. The wait should be bounded by time, and it should match the save-wait used elsewhere.

Today DesktopStartVoice::WaitForTurn keeps its own counter, m_looks. It allows 250 calls, each sleeping 20 ms, and returns -1 once the count is passed. That assumes each call costs only the sleep. But the caller looks at the lock holder between calls, and according to the note on WaitAMomentForEditor in the model code, such a look may itself take a while. So 250 looks can add up to much more than the intended few seconds. The model already has WaitAMomentForEditor, and it is moving to a steady_clock deadline of 5 seconds, started on the first call.

I would rather not copy the clock logic into the start voice. I keep a WaitForEditor member, create it lazily on the first WaitForTurn, and map its true or false to 0 or -1. The header needs to include model/SharedFileSave.h and swap m_looks for the new member.

Because the wait is made lazily, the deadline starts at the first wait and not at construction. The object holds one wait for its whole life, so a second start through the same voice would find it already expired. I should probably check whether that can happen.

A test should pin down two things: WaitForTurn refuses once about five seconds of wall time have passed, even when every look is slow, and it keeps returning 0 before that.